Exported .glb files currently hold only positions, UVs and indices. They have no normals, so readers shade the meshes by their own rules. They have no tangents, so tangent-space normal maps baked into a UV channel come out wrong. Each vertex should carry the host's shading normal and, when the mesh has the baked channel, the tangent frame that channel was baked in.

Today `export_glb` makes one glTF vertex per distinct combination of a corner's position and its UVs in the exported sets. The key is the position index plus the UV values, and faces with out-of-range vertex indices are skipped as the loop meets them. Since no normals are written, a reader has to invent smoothing. Tangent-space normal maps need the same frames the baker used, and a reader that derives its own tangents will not match them. The fix I want is to compute the corner normals with `CornerNormals`, which follows smoothing groups. I then feed the kept corners' object-space positions, normals and tangent-channel UVs through the same `ComputeTangentFrames` the renderer uses, rather than writing some separate MikkTSpace-like routine of my own. The normal and the tangent with its sign then join the split key. Splitting on their bit patterns means corners at hard edges or UV seams get their own vertex.

There are edge cases. A degenerate face gives a zero normal, and glTF demands unit normals, so I fall back to (0, 0, 1). If the tangent channel is out of range or unsupported, no tangents are written, and a map vertex index past the end reads as a zero UV. The face filter has to run first, so that corner indices line up with the frames. `export_glb` gains a `tangentChannel` defaulting to 1, and `stage_export` passes its channel through. The GLB writer needs normal and tangent buffers. A test on the channel 2 atlas should check that normals and tangents read back exactly, and that the reader's bitangent matches (n × t) times the sign to within 1e-5.